The View menu's mixer entry (调音台, Ctrl+Shift+M) is hidden today because the command isn't built, so users can't open a mixer at all. Once a project is open, the entry should be visible and enabled. It should switch between the mixer and the multitrack page, showing strips built from the current tracks. Changes made on a strip should go into that track, its header and the playback mix.

Right now createMenus ends by calling hideCommandsNotBuilt, which only does actions.mixer->setVisible(false). The menu test works around this with a shownOf helper that filters out invisible entries. I want the mixer wired up, so the hiding helper goes away, along with its declaration in the header. setupConnections gains a connectMixer call next to connectEditorCommands. Mixer code goes into its own MainWindowMixer.cpp, following the header's split-by-concern comment.

I'm declaring three members. connectMixer does the wiring. toggleMixer either shows the mixer with strips taken from the tracks as they are now, or returns to the multitrack page. applyMixerChange takes a track index and a std::function<void(TrackData&)> writer, which needs <functional> included. The writer lets every strip control share one path that writes into the track, keeps the track header in step and refreshes that track's slot in the mixing engine. Without it I would need a separate method per control. An index outside the track list must be ignored rather than trusted. The menu test should drop shownOf and check that every entry is visible. It should also check that the mixer is enabled with a project open and has the Ctrl+Shift+M shortcut. The test helper exposes mixerPage, so mixer tests can probably drive it directly.